The log view test that checks the view follows worker lines is flaky. After the worker's burst of lines, the test waits until the view shows the buffer's last line and its end, then checks that this line is the worker's last line. Lines may still be queued and not yet in the buffer when the view looks scrolled to the bottom. In that case the wait ends early and the content check fails. The test should only pass judgement once the worker's final line has actually reached the view.

Right now the RunUntil loop polls with a 30000 timeout. On each pass it re-fetches LogBuffer, takes the second-to-last line (line count minus 2), and stops as soon as both that line and the end iter are visible via IterShown. Only after the loop does it extract that line's text and look for "last worker line". The wait condition and the check disagree. The view can be correctly pinned to the bottom of a buffer that hasn't yet received the tail of the queue, so the loop exits with some earlier worker line as the last line and the text expectation fails. Nothing is wrong with the following behaviour itself; the test simply stops waiting too soon.

The fix is to fold the content check into the wait condition. The loop should keep polling until the last line contains "last worker line" and both iters are shown. Because the text has to be read both inside the loop and for the final assertion message, I'll pull it into a small lambda. The lambda walks a copy of lastLine to the line end, gets the text, converts it to std::string and frees the gchar. It uses the current buffer and lastLine captured by reference, so it stays correct when a long cut swaps in a fresh buffer. That also removes the manual g_free bookkeeping at the end.

I'm keeping the final EXPECT on the text even though it is now part of the wait. If the loop times out, this still reports what the last line actually was, alongside the existing geometry message. Checking the text first in the condition is cheap and short-circuits the visibility calls while the queue is still draining. The 30000 limit stays as it is.